Opening a menu from the keyboard (Alt+E, say) hands the focus to the menu bar, and it stays there after Esc. Until the focus moves back, Undo, Redo and similar commands find no document to act on, and the Edit menu shows the wrong state. The menu bar should be treated as passing through, so commands keep acting on the control the keys came from.

Right now Screen::activeControl just returns QApplication::focusWidget(). Once a keyboard-opened menu gives the focus to the QMenuBar, every command that asks for the active control gets the menu bar. Undo and Redo then have nothing to work on, and the Edit menu items are enabled by that wrong answer. The focus also stays on the bar after Esc, so typing does not reach the document. I want to remember the last focused widget that is not a QMenuBar and return it whenever the bar holds the focus. Updating it only inside activeControl would miss focus changes that happen between calls. So I also connect once, lazily, to QApplication::focusChanged and keep the value in a QPointer, which goes null if that control is destroyed.

The main window also needs to give the focus back when a menu closes. It should only do that when the bar still has the focus and no other popup is open. The font box's Enter handling should return the focus to the document too. Tests should check that Esc puts the focus back in the document, that Ctrl+Z/Ctrl+Y act on the document, and that the Edit items stay right while the menu is open.